The trunk classes mix two naming styles. TrunkEnd, TrunkNear and the port already name their methods in PascalCase (OpenEnd, Receive, Pump, Open), and so does TrunkSeal's static NewRun. But TrunkSeal, PeerRun and TrunkEncoder still name most of their methods in lowerCamelCase (loadKeyFile, seal, open, switchTo, fresh, add, finishUpdate and others). Callers end up alternating styles within a few lines. I want every method on these classes in one PascalCase style, matching the rest of the code, with no change in behaviour. Tests and all callers should keep building.

Right now TrunkSeal offers loadKeyFile, useKey, useNoKey, sealed, seal and open, next to a static NewRun that is already PascalCase. PeerRun offers switchTo, take, fresh, retired and run. TrunkEncoder offers add, gathering, gathered, encodeLoose, finishUpdate, forgetConfirmations and figures. The code that drives these classes, TrunkEnd and TrunkNear, names its own methods OpenEnd, Receive, Send, FlushUpdate, TakeHello and Pump. It also calls port_.Open and events_.Say. So two adjacent lines such as those in TrunkEnd::Receive read `seal_.sealed()` and `seal_.open(port_.Data(), ...)` side by side. Nothing is broken. The mix is what I want gone.

Nothing about behaviour is at fault. These lower-level helpers were simply named in a different style from the classes built on them. I will make it a pure rename. Each method keeps its signature, constness and body, and only the first letter changes: LoadKeyFile, UseKey, UseNoKey, Sealed, Seal, Open, SwitchTo, Take, Fresh, Retired, Run, Add, Gathering, Gathered, EncodeLoose, FinishUpdate, ForgetConfirmations. Member fields such as sealed_ and key_ keep their trailing-underscore form. The constants kWindow, kKeySize and kTagSize stay as they are.

One name cannot just be capitalised. TrunkEncoder::figures() returns a `const TrunkEncoder::Figures&`, and Figures is already a nested type of that class. A member function called Figures would clash with the type in the same scope, or at least make `TrunkEncoder::Figures` ambiguous to read. So I rename it to Counts() and leave the struct name alone. The alternative is renaming the struct, but that would touch every declaration that spells out the type, like the local in TrunkNear::FlushUpdate. Renaming only the accessor is the smaller change. I will also look for other capitalised names that might collide. TrunkSeal ends up with both Seal() and Sealed(), which are distinct. PeerRun::Run() is a method inside a class whose name ends in Run, which is legal and unambiguous. TrunkSeal::Open lives on a different class from port_.Open, so the two do not interfere.

Everything that calls these methods has to change in the same step, or the build fails. That means the header declarations, the TrunkSeal definitions including the internal UseKey call inside LoadKeyFile, TrunkEnd's OpenEnd, Receive and Send, and TrunkNear's OnMasterMessage, FlushUpdate, SendBodies, TakeHello and Pump. The far-end class and anything else holding a PeerRun or TrunkEncoder probably uses the old names too. I will search the whole project for each old name rather than trust my memory. Comments that mention the old names need the same search.

The unit tests in this file call the old names directly: the Opens helper and the TrunkSeal and TrunkPeerRun tests. They move to the new names with their assertions untouched. Those tests already check what matters: the datagram size is body plus kClearHeaderSize plus kTagSize, only the matching key opens a datagram, and LoadKeyFile's error text contains "64 hexadecimal digits". For PeerRun they check that a counter is accepted once, that reordering inside the window is allowed, that anything behind the window is refused, and that a new run gets a fresh window while the old run counts as retired.

Since this is a rename, I need no new test. The check is that the tests compile against the new names and still pass with the same expectations. If any old name were left somewhere, the build would catch it before the tests run. If the tests passed only after an expectation had been edited, that would mean I changed behaviour, which I must not do.